The playback window that plays recordings from the camera does not yet behave like the control expects. A recording's sound is 16-bit PCM and should be heard exactly as recorded, only while playback audio is switched on and the playback window is the active one, and it should never be decoded or written to a recording. The library's playback events (buffering, playing, resumed, seeked, length, position, end) must reach the page as the control's messages 1227 to 1230. When a recording ends or cannot be played, the channel should close and the page should hear that playback stopped.

CPbCtrl sits on CPlayCtrl and today overrides little beyond the tick, the frame drawing and the status texts ("PAUSE", "WAITING...nn%"). Audio and link events probably still go through the live window's paths. For sound, that likely means choosing a decoder from the login record's stream type. A recording's sound is plain 16-bit PCM whatever the live stream uses, so a login set to G.726 would mangle it. Playback status events of type kz::kStatusPlayback are probably not turned into anything the page sees, and nothing closes the channel when a recording ends.

For audio I am overriding OnAudioFrame and OnAudioData in CPbCtrl rather than adding a PCM branch to the base class. The base class's choice depends on the login's streamType, and a recording's coding has nothing to do with that. OnAudioFrame forwards only while m_audioOut is set. StartAudio and StopAudio just flip that flag and make no network call. OnAudioData copies into a buffer owned by the audio thread and hands it to the hub's PlayAudioPcm only when this window's id equals the hub's ActiveWindow. The size is rounded down to an even byte count so a stray half-sample is dropped. Nothing goes to the recorder, so RecordFileName stays empty.

For events I am overriding OnLinkEvent and ignoring everything except type 5 with a non-null data pointer. Playing, resumed, seeked and length become 1230, with wParam equal to the code's offset from kPbPlaying (0 to 3) and lParam the value. Position becomes 1229 with the value. End posts 1228 and then asks the watchdog for a CloseB. A missing or broken record also asks for CloseB, without a message. Buffering and paused draw the status text and then sleep 20 ms on the library's thread, the pause it expects after a status draw. Codes I do not know do nothing. Asking the watchdog to close, instead of closing inline, keeps teardown off the library's callback thread, which is the thread that is reporting the event.

CloseStream then has to do the rest. It calls the base close, forgets that a frame was drawn, sets the silence counter to 300 so the black-screen logic treats the window as already silent, and fills the surface black under m_renderLock. Last, it posts 1227 so the page learns that playback stopped. That is why the end of a recording yields 1228 first and, a little later and from another thread, 1227.

Edge cases matter. A buffering event at 0% is expected to report state 0 (1230, wParam 0) while a later percentage only redraws. I still need to check that the existing ShowStatus path gives exactly that, since my OnLinkEvent only calls ShowStatus for buffering. Audio with a null pointer, zero size or no hub must return quietly. The header comment should also say which calls arrive on the library's threads.

The tests should pin this down. The first gives the login G.726, makes window 1026 active and feeds 640 PCM bytes. It checks that the sound file, after its 44-byte header, holds exactly those bytes. It then checks that nothing more is played when audio is stopped or when the live window is active, and that nothing was recorded. The second drives each code through StatusCallback, pumps the UI, and compares message, wParam and lParam, including that code 99 posts nothing and the buffering behaviour. For the end it expects 1228 with lParam 300 and then runs the UI loop, for up to 5000 ms, until a 1227 arrives.